The "pause during a verify, then resume" test decides when to stop the tool by reading a file inside the game's DL folder. It should instead react to what the user sees, the message that verification has started, so the test holds even when that file's handling changes.

Today the test in PauseDuringAVerifyThenResume polls `game + "/DL/verify.done"` until it has at least two lines. Only then does it send SIGSTOP, SIGINT and SIGCONT to the background get. That ties the test to an internal detail: when the progress file exists, where it lives, and how many lines get written before the interrupt. If any of that shifts, the wait either never succeeds or fires at a different moment. The folder-move work going in alongside this could plausibly affect the file, though I still need to check. What the test really means is "the verify is underway", and the tool already tells the user that on its output with "正在校验游戏文件…".

So I wait on `Contains(run.Out(), "正在校验游戏文件…")` and leave the signal sequence as it is. One edge case matters: the message may appear before any file has been read. That is fine, because the interrupt is meant to land early in the verify. After this, the test should still show that a verify stopped this way can be resumed.